Schedule entry names and other text taken from files are shown as-is in places that do not render text safely, such as the tray tooltip. A name holding control characters or stray bytes can garble that display. Those characters should be shown as visible escapes instead, so the tooltip always reads plainly.

Right now the tray's NextRunText passes the entry name through TextOfBytes. That decodes the bytes as UTF-8 when they are valid and otherwise maps each byte to its Latin-1 character. Nothing in that path escapes control characters. For a name that is not UTF-8, bytes 0x80 to 0x9f become C1 control characters under Latin-1, so they need escaping as well. I want a sibling function next to TextOfBytes for tooltips. When the bytes are valid UTF-8, I'll reuse VisibleText with TVisibleFor::Log, so the escaping matches what the log uses. When they are not, I'll walk the bytes myself. Each byte below 0x20 except tab, and each byte from 0x7f to 0x9f, becomes "\x%02x". Every other byte stays as its Latin-1 character.

I keep TextOfBytes as it is, because BytesOfText relies on it to round-trip edits. The escaped text is for display only and must never feed back into stored names. A test should pin several cases. A UTF-8 name with a newline should come out escaped. A Latin-1 name with byte 0x85 should show "\x85", while tab and a byte such as 0xe9 pass through unchanged.